The benchmark helper and the function names for the single-colour superposition case use the British spelling "Colour". The project's identifiers should probably use the American spelling "Color" throughout so code search and naming stay consistent. Please rename those identifiers. The benchmark names that show up in results must stay exactly as they are, so existing result comparisons and any scripts that filter by benchmark name keep working.

The benchmark file has a helper, SuperposeOneColour, which takes a benchmark::State and a fast flag. It fills a 640 by 640 pink drawing, prepares a workspace, and runs Synthesize in the timing loop. Two thin wrappers, BM_SuperposeOneColour_fast and BM_SuperposeOneColour_straightforward, call it with true and false. Each wrapper is registered with BENCHMARK, and its reported name is overridden through ->Name("BM_SuperposeOneColour/fast") and ->Name("BM_SuperposeOneColour/straightforward"). The identifiers spell the word the British way, which probably clashes with how colour-related names are spelled elsewhere in the code.

I am renaming the helper to SuperposeOneColor and the wrappers to BM_SuperposeOneColor_fast and BM_SuperposeOneColor_straightforward. I am also updating their call sites and the symbols passed to BENCHMARK. I am deliberately leaving the ->Name strings alone. Those strings are what appears in output and what --benchmark_filter matches, so changing them would break comparisons against earlier results for no real gain. The comments, such as "two-colour checkerboard", are prose rather than identifiers, and I am leaving them as they are.

Each identifier appears only in this file, in its definition, the wrapper bodies and the registration lines, so there is no other caller to update. It is still worth a search of the repository to confirm nothing else refers to these symbols. The check afterwards is simple: the file compiles, and listing the benchmarks still shows BM_SuperposeOneColour/fast and BM_SuperposeOneColour/straightforward with unchanged units and the real-time setting.